When a table's cells shift up or down beside other content, the row alignment should be corrected so the surrounding rows stay in place and the shifted cells appear as a moved block. Today that correction only happens when the column pairing confirms that each of the block's columns maps to its destination column. A block that keeps exactly the same columns but whose columns are unpaired, or paired elsewhere (for example because their contents changed too much), is not recognised. The rows beside it then stay misaligned and the diff is noisier than it should be.

`rows_back_in_place` walks the detected rectangle moves and uses `columns_where_paired` in both of its branches. The first branch handles a rectangle "moved" onto its own rows. The second handles one shifted up or down whose next row continues the table. `columns_where_paired` accepts a rectangle only if, for every one of its `src_col_count` columns, `cols.old_to_new` at the source column is in range and equals the matching destination column. So the test amounts to "the column pairing carries these columns onto the destination columns".

That test is stricter than what the logic needs. The question is whether the rectangle moved only vertically. If `src_start_col == dst_start_col`, the rectangle sits in the same column indices, and that already answers the question. The pairing check fails there whenever any of those columns is unpaired, or paired to some other column, which can easily happen when a column's contents changed a lot. In that case a purely vertical move is skipped and the neighbouring rows keep their shifted pairing.

I could instead relax the pairing itself, or treat unpaired columns as identity inside the loop. Either would spread the change into column handling elsewhere and would still reject columns paired elsewhere. The simpler fix is an early acceptance when the start columns are equal, with the existing pairing loop kept for rectangles whose column indices change because columns were inserted or deleted beside them. The rectangle's column count is the same on both sides, so equal start columns means all of its columns coincide. The function gets a new name and comment, since it no longer means only "where paired", and the comment above `rows_back_in_place` needs the same update. Both call sites switch together. It still needs a look whether other callers of the old name exist elsewhere.

The shortcut deliberately accepts a same-column rectangle even when the pairing sends those columns somewhere else. I accept that, because the rectangle move itself reports the columns unchanged. Tests should cover two cases. In the first, a block in columns whose contents were heavily edited, so they are left unpaired, shifts down, and the rows beside it are restored to their own places. In the second, a block beside inserted columns still passes through the pairing path. An existing case with matching pairing should behave as before.